Call dates and times are always formatted with the operating system's locale, ignoring any default locale the application sets. They should follow the application's default locale, so that a chosen or pinned locale is honoured and stored text stays readable on load.

Right now ShortDateText, LongTimeFormat and LongTimeText all ask QLocale::system() for formats. That call ignores QLocale::setDefault, so neither the application nor a test can pick the locale for call records. A default-constructed QLocale returns the default locale, which is still the system locale unless something sets another. Switching to it therefore keeps today's behaviour for users who set nothing and honours a default when one is set. The time-zone stripping loop in LongTimeFormat stays as it is; it just runs over whichever locale's long format applies.

The parsing side has to move with the formatting side. ReadCallDate and ReadCallTime also use QLocale::system() today, and they need the same change. Otherwise text written under one locale gets parsed under another and fails to read back. A test should set a non-system default locale, check the short date and long time text it produces, confirm the long-time format has no zone letter in it, and round-trip both values through the readers.